The setup for tests of the board before and at the game start is locked inside one test file. It creates a scratch folder, copies theme, map and news data, loads the base picture bank, makes an offscreen page and task list, and fills in a three-seat room. The board now keeps running frames after the start, and the pause screen now runs as a task, so tests for those frames need this same world. I want that setup shared between test files so new tests can reuse it without copying it, and the existing game-start tests should keep passing unchanged.

Today `GameStartTest` derives from `cNetTest`. In `SetUp` it makes a `cScratchFolder` named "game_start" and copies "PicData/Themes", "MapData" and "News" from the binary data directory. It then loads BasePic.qrx into `gBasePicBank`, builds a 640x480 offscreen page and a `kListNoTimer` task list, and sets up the world. The world gets the "Normal" theme and "Harbour.ymd", three seats with seat 2 of kind 3, `SeatsHeld` at 1 and `LocalSeat` at 1. `TearDown` undoes this in reverse and also resets `gGameOptions.Resolution`. The fixture also has a `SentOfKind` helper that counts sent records of one kind.

The need is reuse. `BoardRun` now hands the frame to `RunStartedFrame` once the start signal is set and the seats are let go, and `BoardClose` resets the board frames. Tests for those started frames need exactly this data, world and task list. The fixture sits in an anonymous namespace in a .cpp file, so another test file can't derive from it. Copying it would let the two copies drift apart. So I move the whole body into a shared header as `cBoardStartTest`, members and helper included. The `<filesystem>` include and the `transport_fakes_fixture.h` include go with it, since the header now needs them and this file no longer does directly.

Here I keep `GameStartTest` as an empty subclass of the shared fixture. That way every existing `TEST_F(GameStartTest, ...)` keeps its name and its output, and nothing else in the file has to change. `SentOfKind` and the members must stay protected in the header so subclasses still reach them. The rest of this file's includes, like `<cstring>` and `<memory>`, probably still serve the remaining tests, so I leave them. One thing to check is that the header doesn't rely on this file's namespace aliases or its anonymous namespace. It needs its own includes and should sit in `client::test`. I also need to check whether the scratch folder name "game_start" still suits other users of the fixture.

This is a pure move, so the test that pins it down is the existing game-start suite passing with no change in behaviour. That includes `TearDown` leaving `gBasePicBank` null and the resolution reset, so later tests don't inherit state. The new started-frame tests then build on the shared fixture instead of repeating the setup.